A looped MIDI tune that our check accepts but the synthesizer cannot read (for example, running status after a system-exclusive message) is retried forever on the mixer's thread. Nothing fails, and nothing else plays. Such a tune should be reported as failed, and the next tune should play normally. Also, the bytes we check should be exactly the bytes that get played.

Today FluidMidi::Play gets a path. It hands the path to fluid_player_add, sets the loop count to -1 when looping, and starts playing. SdlAudio first runs IsPlayableMidiFile on that same path, so the file is read twice. If the check passes but FluidSynth's own reader rejects the file, a looping player probably keeps trying it again with every pass of the mixer, so no failure ever comes back.

My plan has two parts. First, SdlAudio reads the file once, capped at LargestTune, which therefore moves into the header. It checks those bytes with IsPlayableMidi and passes the same bytes to Play, which loads them with fluid_player_add_mem. That call copies them. Second, the player always starts with a loop count of 1. I then render one short block of 64 frames into a scratch buffer with fluid_synth_write_s16, before the mixer sees the synth, so the player takes its first step. After that, fluid_player_get_status must be FLUID_PLAYER_PLAYING, and only then do I set the loop to -1 if looping was asked for. Any failure in these steps calls Stop and returns false. The test should build the sysex running-status tune, confirm that IsPlayableMidi accepts it, play it looped, and expect a Failed event for it. It should then play Endless.mid and check that the output becomes audible.